Only loop bodies run from remembered plans today. Function bodies and the blocks of main are still read statement by statement, so straight-line and call-heavy scripts stay slow. Their statements should run from remembered plans too, with step counts, checks and results unchanged.

At present ExecuteBlock reads each statement of a braced block in turn: it checks for a stop, counts a step against StepLimit, and only loops come from a LoopPlan. CallFunction binds parameters by reading the header tokens on every call, and var lists are read token by token every time. I plan to let a block run its remaining statements from a remembered plan. A per-position tail index in CompiledStmt marks -1 for not tried yet and -2 for none. The plan either reaches the closing "}" or stops before a statement it cannot plan, and the block then reads that statement itself. Parameter headers and var lists become name lists that are read once. Any list whose reading would raise is read token by token as before.

The plan has to count and check each statement exactly as the slow loop does, or step-limit cut-offs will differ. The test therefore has to change. Until now only texts containing "for (" or "while (" got every budget, and the rest got a few fixed limits. Now function bodies and main's blocks are planned too, so every text should run every budget up to the one the whole run fits in. That way a run gets cut off at every statement, and each cut-off is compared against token reading.